During the reflected-light calculation, the info log writes each bounce as a line followed by many "Plocha n: " pieces, one for each surface. These lines run past the right edge of the log pane, and a horizontal scroll bar appears. The lines should wrap early enough that every line fits within the visible text area of the log, with nothing left to scroll sideways. This should hold for the bounce lines in particular, whose digit-heavy pieces are wider than ordinary text. The log should read as cleanly as it does for short messages.

Today LineCapacity measures the width of the probe text in the edit's font and passes kzev::InfoLogText::lineCapacity the width of m_tabs, the whole tab widget. That width includes the tab frame, the edit's frame, a possible vertical scroll bar and the document margins, so the capacity is too generous from the start. AddText passes that capacity straight to m_log.addText. There are two further causes of overflow. First, the log ends a line only after the piece that finds it past capacity, so a line can grow by up to two pieces beyond the limit. Second, the probe's letters are narrower than digits, so counting characters at probe width underestimates the bounce pieces.

I will base the width on the edit's viewport minus twice the document margin, rounded up. I will put that in one helper so LineCapacity and AddText agree on it. Another way would be to change how the log decides where to break lines. The simpler fix stays in the bar: AddText works out the average per-character width of the incoming piece, uses the wider of that and the probe's per-character width, turns the text width into a character count, and subtracts two piece lengths to cover the overshoot. If the per-character width is zero, for example with an empty piece and a zero-width probe, the capacity stays INT_MAX. In that case nothing is subtracted, to avoid underflow, and the result is clamped at zero.

A test should fill the log the way the bounce calculation does: a header line, then a few "Odraz n" lines, each followed by dozens of "Plocha n: " pieces. It should check that the text was spread over several lines, that each line's horizontal advance fits in the viewport width less the margins, and that the horizontal scroll bar's maximum is zero.